The main window and the windows it opens still carry names that say nothing to a reader: classes with a T prefix such as TMainForm and TRaceForm, and handlers named after the widget that fired them, such as KaiBtnClick, ComboBoxChange, Popm1Click and W1Click, or after romanised Japanese words like shukei and Kensaku. Anyone reading or changing the main window has to work out what each one does from its body. The wanted outcome is that classes, slots and the dialog choices are named for what they do. Behaviour must stay exactly as it is today.

Today the meeting-view part of the main window is a set of TMainForm members whose names come from the controls that trigger them. KaiBtnClick(course) sets sel_.course, closes the race window and redraws. ComboBoxChange(index) checks the index against NenjiTable::kUsable and a zero year, then switches the year. ScrollBarChange(position) shows another meeting day. RaceBtnClick opens the race window, RacePanelDblClick forwards to it, and RacePanelMouseDown pops up the row menu. Popm1Click through Popm4Click open the row dialogs through RaceDialog::Koumoku, Kounyu, Keka and Comento. ShowKaisaiView re-reads the shown day and fills the rows, and nearly every path ends by calling it.

None of this is wrong in behaviour. The problem is that the names describe where a call comes from and not what it does, and some are romanised words a reader may not know. I want each name to describe its effect: selectCourse, selectYear, showMeetingDay, showRaceOfRow, showRaceOfDoubleClickedRow and openRowMenu for the row controls, and refreshMeetingView in place of ShowKaisaiView. The four menu slots become openRaceItemsDialog, openPurchaseDialog, openResultDialog and openCommentDialog, and the enum values become Items, Purchase, Result and Comment. The classes become MainWindow and RaceWindow, shukei_ and ShukeiActions become tallies_ and TallyActions, and raceForm() becomes raceWindow(). The same applies to the siblings in the header, HelpWindow and SplashWindow, and the menu-entry slots such as W1Click.

I am renaming and not restructuring. Merging the double-click slot into showRaceOfRow, or folding the four dialog slots into one that takes a parameter, would be tempting, but either would change the wiring in connectHandlers and buildMenu. The aim here is names only. A separate slot for the double click also keeps the connection code simple. I am keeping the member raceForm_ under its old name. It is private, and renaming it would touch many more lines for little benefit. The Qt object names such as "MainForm" and "RaceForm" stay as they are, because something may look them up by string, possibly stored window positions. That needs a check before anyone touches them.

There are edge cases to watch, because the Qt signal connections refer to member pointers. The race window's meetingChanged is connected to &MainWindow::refreshMeetingView, and its endRequested to close. The ledger-signals lambda in the constructor calls refreshMeetingView for the matching year, course and index. In the race window, the tool-button handler table has to list the renamed slots in the same eight positions, or a button will fire the wrong action. The RaceDialog enum rename has to reach runRaceDialog and every switch over it. I will also look for anything that calls these methods by string, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod. Those would still compile after a rename but fail at run time.

Elsewhere, the header declarations, the constructor and the build/connect functions in the main window's other source file need updating. The same goes for the race window class, initFormResources, which becomes initUiResources, showKensakuKeka, which becomes showStoredSearchResults, and every caller of raceForm() and shukei(), probably in the tally and help code. The compiler will catch most of this. The string-based uses will not be caught.

Tests should confirm that behaviour is unchanged. Clicking a course button closes the race window and shows that course. A year-box index out of range, or one with a zero year, does nothing. Moving the scroll bar shows the new day. A row click with no meeting beeps and does not open a window. Each row-menu entry opens the matching dialog, and after 登録 the rows refresh and an open race window shows that race. The race window's eight tool buttons should each still trigger the action they did before.